There are two functions that find a table record by its exact name. One sits with the drop/editing code and returns an optional index. The other sits with the H4r tree code and returns an int, with -1 for not found. They do the same job with different signatures. I want a single lookup that both callers share, so there is one definition of "first record with this name, deleted records included".

Right now FindRecord in this file walks the FileTable, takes a const std::string&, and returns std::optional<std::uint32_t>. The H4r tree code has its own FindEntry with the same loop, but it takes a std::string_view and returns int, with -1 for a miss. I'll keep the FindEntry form. The tree code and anything else calling FindEntry keeps its signature, and std::string_view accepts the std::string names that drop callers pass. So I move FindEntry here and declare it in this header, which then needs <string_view>. I delete the copy and its declaration from the tree files, and remove FindRecord.

In AddDroppedFile the lookup becomes an if-with-initializer that tests found >= 0. It casts found to std::uint32_t for out.index, and the table is then indexed through out.index. The replace and keep paths stay as they are. Because of the int return, a table bigger than INT_MAX would wrap, but that's a theoretical concern only. The editing test should check the same behaviour with the new return values: 2 and 0 for names that are present (a deleted record is still found by its name), and -1 for a name that isn't there. Any other callers of FindRecord, or files that got FindEntry through the tree header, still need a look.